On the librarian page, what a synth reply means is decided by a shared "what we are waiting for" field and a remembered target slot. A later request can overwrite that state before the earlier reply comes back. Then a write acknowledgement, a capture or a fetch can be credited to the wrong action or the wrong slot. There is a second problem: a refusal or timeout from the user's own action (Send Slot, Save Patch -> Synth) is soon overwritten by background status text from follow or fetch. Each reply should be handled by the action that asked for it, and those failure messages should stay visible until the user's next action.

Today `writeSlotToSynth` sets `pending = Pending::awaitWriteAck` and `pendingSlot = slot` before calling `openExchange`. Its handlers then call `takeWriteAnswer (answer)` and `takeWriteTimeout()` with no arguments, so they probably read `pendingSlot` back. Capture and fetch work the same way through `captureSlot` and `followSlot`. Each exchange already goes through the SysEx gate with its own `onAnswer` and `onTimeout` closures. The shared fields are the weak point: a queued fetch can reset `pending` or `followSlot` while a write is still in flight, and the write's answer is then read against the wrong state.

I want each closure to capture what it needs. For writes, the lambdas take `slot` by value and pass it to `takeWriteAnswer (answer, slot)` and `takeWriteTimeout (slot)`. The two fields stop being set here, and the `Pending` enum goes away in the header. `openExchange` gains a `background` flag and a `readOf` string. Both call sites in this file are the user's own actions, so they pass `false, {}`: they are not background work and are not replaceable. Only the plain fetch marks itself replaceable, so that the newest program wins. `sendSlotToEditBuffer` keeps `showStatus` for success. Its refusal and timeout texts switch to `showHeldResult`, so follow or fetch noise cannot hide them.

The same signature change reaches `finishNaming` and the capture path, so every `openExchange` caller has to be updated. A test should queue a write to one slot, then start a fetch before the status answer arrives. The write's result must still be reported for the original slot. A refused edit-buffer send followed by a background follow must leave the refusal text in the status line.